The edit control works out twice, in two places, whether a key press types text, runs a bound editing function, or types a tab: once to decide whether the control uses the key at all (otherwise the menus may take it), and once to work out the memory that key will need. The two copies are written out by hand and can drift apart. If they disagree, a key may be let through to the menus while the control also acts on it, or memory may be judged wrongly. I want one shared account of these decisions, with exactly the same behaviour as today.

Today `key_used` and `key_need` each repeat the same steps. They mask `Fl::event_state()` down to shift, control, alt and meta. They read the first byte of `Fl::event_text()` as unsigned. They treat the key as plain when no control, alt or meta is held, or when that byte is 128 or more. They count it as typed text when the event length is above zero, it is plain, and the byte is at least 32 and not 127. Each then looks the key up with `bound_key_function`, first in `global_key_bindings` and then in the editor's own bindings. The comment in `key_used` says outright that this mirrors the toolkit's key handling, and that is exactly the sort of rule that should live in one place.

The risk is not a present bug but divergence. Someone who adjusts the text test in one function, for example to handle another byte range, has to remember the other copy. If they forget, `key_used` and `key_need` answer different questions about the same key. The menu routing would then disagree with what the memory check prepares for.

I plan to pull out three helpers. `key_state` returns the masked modifiers. `key_types_text` applies the typed-text rule. `key_function` returns the global binding if there is one and otherwise the local one, or null. `key_state` and `key_types_text` only read toolkit event state, so they can be static. `key_function` has to be a member because `bound_key_function` probably works on the editor's own binding list. I also considered having `key_used` simply call `key_need` and test for a non-empty result. That doesn't work: a used key can need no memory, such as a cursor move, so the two questions must stay separate and only share their parts. All three go into the class declaration with short comments.

Then `key_used` becomes: typed text or a bound function means used; otherwise it is used only when no modifier is held and the first byte is a tab. `key_need` keeps its order. Typed text replaces the selection by the event length. A null or default function yields a tab only if a function was found or no modifier is held. After that, the specific functions follow as before. The local `key` variable goes away, so the shift-move branch passes `Fl::event_key()` straight to `extended_selection`. The tab comparison moves from the unsigned byte to the plain char, and for a tab the result is the same.

There are edge cases to keep intact. Ctrl or Alt with a byte of 128 or more still counts as typed text, because the first byte of non-ASCII text is at or above 128. Byte 127 and control bytes below 32 are never typed text. A modifier pressed alone has no text and no function, so it does nothing. Calling the helpers more than once reads the same event state each time, so repeating those calls changes nothing.

A test should drive a set of key events through both functions and pin them down: a plain letter, Ctrl with a letter, Alt with UTF-8 text, Delete at 127, a lone Tab, Tab with a modifier, a lone modifier, and a shift-move. It should check that `key_used` is true exactly where `key_need` or the bound function says the control acts. It should also check that the needs match what they were before, in particular that a tab needs one byte and that typed text needs its own length.